The shadow editor is unsafe during its modal loop. The shadow it edits, or the component passed in to own the dialog, can be freed while the dialog is open. The editor then keeps a dangling pointer and later dereferences it, or the dialog gets destroyed underneath its own modal loop. The editor should survive the edited shadow being freed, stop touching it, and not depend on the caller's component staying alive. This should match the pen, brush and gradient editors.

Right now `EditTeeShadow` creates the editor with `TeeCreateForm` owned by `AOwner`, sets `Shadow`, and runs `ShowModal`. Other code can run during that loop. If it frees `AOwner`, the owner destroys the form mid-loop while the `unique_ptr` still holds it. If it frees the shadow, `Shadow`, and the pointer cached in `Tag()` that `FormShow` reads back, are left dangling. The fix is to create the dialog unowned through `TeeCreateModalForm`, so the `unique_ptr` is its sole owner, and to leave the `AOwner` parameter unused. For the shadow I'm adding a watch member, `FShadowWatch`. Its `OnFree` handler, set in the constructor, calls `ShadowFreed`. `RefreshControls` arms the watch whenever it takes a non-null shadow.

In `ShadowFreed` I ignore notifications for anything other than the current `Shadow`, since the watch may have been pointed at an earlier one. I null `Shadow`, and clear `Tag` only if it still holds that same pointer, so a later `FormShow` can't revive it. The watch member and the handler's declaration need adding to the header. The other handlers, like `BShadowColorClick`, already test `Shadow` before using it, but the remaining ones still need a look to confirm they all guard against null. A test should free the shadow while the editor is open and then trigger show and the controls, expecting no crash. A second test should free the former owner component during the loop and expect the dialog to be freed exactly once.